The world code reaches every host-side facility (level info, edit/story state, trophies, tooltip events, character looks) through one catch-all WorldServices singleton. That couples unrelated concerns. Split it by concern so each caller depends only on what it uses, and keep behaviour unchanged.

Right now checkWarning in GameWorld asks WorldServices::get().currentLevelObj() whether the level has "finalLevel". Only when it does not does it set the "fewer than three tiles" warning. The other world sources use the same singleton for edit mode, story state, trophies and tooltip events. The trouble is that WorldServices bundles everything. Any file that only needs the current level still depends on trophy and tooltip plumbing. I'm splitting it into narrower interfaces: LevelScreenServices for level and screen state, TrophyServices, TooltipEvents and LookServices.

For this file the only dependency is the current level, so it switches its include and the single call to LevelScreenServices. The warning logic, conditions and text stay exactly as they are. Every other caller has to move in step: Square, GameEntityPlayer, the checkLevelComplete code, and the beam logic. The host also has to register implementations of the new services. A test should confirm the warning still appears only outside final levels, and that trophies and events still fire.